The pellwin-cli trend command can't use a view saved by the Trend window. To reproduce what the window shows, you have to retype every file, folder's WOD files, channel, payload and time range. The picture's time labels are also always UTC.

Wanted: `trend --view FILE` takes the view's files, folders, channels, payload, time range, time zone and size. Anything given on the command line overrides the matching view setting. `--time-zone UTC|Local` chooses the zone of the time labels.

If a file the view names is gone, report it on stderr, skip it, use the rest, and exit with status 1.

Right now CheckTrend requires at least one --channel and at least one WOD file through WodFiles. CheckChannels joins the --channel values into a list and parses them at once against o.payload, which comes from CheckPayload. RunTrend builds a TrendArchive straight from the options. ChosenRange works out the range from --from/--to or from the records' span. None of this knows about a saved view, so adding a view means changing when some of these checks run.

The hard part is ordering. Channel numbers are only valid relative to a payload. With a view and no --payload, the payload is whatever the view says, and that is only known once the file has been read. Reading the view file during argument checking would mix file I/O into usage checking and give the wrong exit status on failure. So in CheckTrend I only record --view, whether --payload was given, and the raw --channel text, which I keep as channelText. If a payload was given, or there is no view, the channels are parsed immediately as before. Otherwise parsing waits. I'll move the "--channel: " prefixing into a small helper, ChannelsFor, so both paths produce the same message. A bad --channel found after the view is read still has to be reported as a usage error with kExitUsage, not as a file failure. With a view, --channel is no longer required, and WOD operands become optional, so files come from a.operands instead of WodFiles.

Next, RunTrend merges the view into a copy of the options in WithView, before the archive is built. If the view can't be read, print its error and return kExitFileFailed. Command-line values win over the view's. The view's channels are filtered through g.coefficient for the effective payload, because a hand-edited view may name a channel the table doesn't have, and the Trend window skips those too. The view's files only apply when no WOD operands were given. Its missing paths are reported in a single message via MissingViewPathsText, left out of the file list, and recorded so the final status is kExitFileFailed even though the rows still print.

I'm deliberately treating --from and --to as replacing the view's range as a whole. Mixing a view's start with a given --to would be surprising. So the view's range is stored as viewRange only when neither is given. ChosenRange returns it directly: it is a double pair and may have fractional edges, and the window's range is exact and should not be snapped to the records. The view's time zone is used unless --time-zone was given, and its window size unless --size was given; sizeGiven exists to tell those apart. --time-zone also works without a view, parsed with ParseTimeZoneKey, and an unknown value is a usage error. An empty --view value is rejected with its own message.

Somewhere else, the picture code still needs to take the time zone, presumably through the trend scene, and I need to check how WritePicture passes o.timeZone. The usage text and help should describe --view, --time-zone and the override rules, and both options need entries in the options table.

Tests should cover a saved view with loose files and a folder. The folder should hold mixed-case .wod names and a non-WOD file, which must not be picked up. The expected rows should match the core table for the view as saved, and again with each override: channels, payload plus channels, range, and files. Further tests: a view whose file has been deleted prints the missing-file message and exits 1 with the remaining rows; a bad --channel against the view's payload is a usage error; an unreadable view is a file failure.